The main window, the plot window and the measurement panel each keep their own name-to-control lookup and their own copy of the code that dresses a widget from its form entry. The copies have drifted apart. All three should name, place, describe and tab-order controls one consistent way.

Today each of `DesktopWindow`, `PlotWindow` and `MeasurementPanel` holds a `controls_` map and repeats the same template lookup. Each `build` loop sets the object name, font, geometry, tooltip and accessible name, and chains the tab order through a local `previous_stop`. The copies differ in small ways. The plot window treats anything that is not `Qt::NoFocus` as a tab stop, while the other two test `Qt::TabFocus`. Labels are sized differently in each: the panel moves them, sets a minimum width and adjusts the size; the main window only adjusts the size; the plot window gives them their full geometry. A single `FormWidgets` member that registers and places controls removes this drift, so each window keeps only what is truly its own.

Some cases need care. The shared placement has to settle on one way to size labels. The plot window's reading and summary must keep their box so the summary wraps, so they need an explicit fixed size after placement. The main window still needs to know which control is the first tab stop, so it can give it focus instead of the board; having the placement report that covers it. The board's move-only placement probably still needs a look under the shared code. Lookups of `c.parent` during the build, and the `all()` iteration in the connect functions, must still see every control registered so far. Tests should pin down object names, tooltips, tab order, focus on the first stop, the plot labels' fixed size, and that a missing name or wrong type yields nullptr.